Song metadata XML from a DJ's encoder or a relayed server is read and written again with no size limit. A document with many elements or large, heavily escaped texts can come out longer than an output can send in one metadata message, and reading it builds as much as the sender asks for. Rebuilt documents, in either the song form or the frame form, should never exceed what an output sends, even after a later conversion to the other form. Documents that cannot fit should be refused with a clear error rather than produced.

Today `rebuiltXml` converts the sent bytes to UTF-8, removes refused references, and parses them with `xmlNode::parseUtf8` without limits. `writeTree` then appends every element line to one string, however long it gets. `convert3902To3901` and `convert3901To3902` also call `xmlNode::parseString` without limits. The only guard is the nesting depth, `maxRebuiltDepth`, which is 32. Nothing ties the output to the largest message an output sends. The header is about to state that size as `maxXmlBytes`: 32 fragments of the largest frame payload, each less its 6-byte header.

There are two separate problems. The first is on the reading side. The parse should be limited by element and attribute count and by text bytes, and a document type with an internal subset should be refused before any entity is expanded. That work belongs in the tree builder, where I add a `bounds` argument. Here I only need to pass `xmlBounds` to all three parse calls. The second problem is on the writing side. Capping the input length is not enough, because `cleanedEscaped` can make text much longer: a run of quote characters grows about six times once escaped. The real measure is the written output, so the check has to be in `writeTree`.

I route every line `writeTree` emits through a small `add` helper. The helper throws `std::runtime_error` ("XML longer than N bytes when written again") before appending anything that would pass the limit. Checking as each line is added means a huge document fails early, and we never build a large string only to reject it afterwards. I write the comparison as `text.size() > limit - std::min(limit, out.size())` so the subtraction cannot wrap around, even if the output somehow already meets the limit.

The limit has to allow for a later conversion. A rebuilt document may be passed to `convert3901To3902` or `convert3902To3901`. Each of those adds a declaration, root and song lines, and three element lines around texts taken from the document, about 150 bytes in total. The texts are escaped the same way, so they do not grow. I keep a `conversionRoom` of 256 bytes. `rebuiltXml` then passes `maxXmlBytes - conversionRoom - head.size()` to `writeTree`, where the head is the declaration line in frame form and empty in song form. Both the rebuilt document and its converted form then stay within `maxXmlBytes`. The conversions themselves need no write limit, because their inputs are already bounded this way. For other callers, the bounded parse is what limits them.

Other parts must change together. The tree builder needs the bounds and the doctype refusal, and it must keep the first failure, because expat may call another handler before it stops. The header needs the two constants, which means including `xmlNode.h`. Its conversion comments should say that they throw past `xmlBounds`. This file needs `<algorithm>` for `std::min`.

The test should check several things. An entity-expansion document is refused with the internal-subset message. A document with exactly `xmlBounds.nodes` elements is read, and one with one more is refused with the "more than … elements and attributes" message. For both forms, a text of `limit - 512` bytes is rebuilt within `maxXmlBytes`, and converting it to the other form stays within `maxXmlBytes` while still being at least `limit - 512` bytes long. A plain text of `limit - 100` bytes, and `limit / 5` quote characters that grow when escaped, must both fail with the "XML longer than … bytes when written again" message.